The order history window is not wired into the program yet. The main window offers sending an order and choosing a provider, but not the history. Nothing prepares a history window at startup, so its lists would not follow the skin. Users need to look back at past orders from the main window. Both of the window's lists should use the skin's list colours, its background-text and text colours, whether or not a skin is active. The in-process startup test should confirm that the history action is offered and that both lists carry those colours.

Today the startup sequence applies the skin, prepares the editing windows, and leaves a placeholder comment where the history window would be prepared. The form set holds no history window, creation skips it with a comment, and the main window has no History link attached. The startup test in this file records `orderActions` only from `asendorder` and `aprovider` being visible. So nothing checks that history is reachable or that it looks right.

The colouring belongs at startup, right after `PrepareEditingWindows`. At that point the skinner has been applied and the window exists in the form set. The window should not pull colours itself, because it would then depend on the skinner. Instead I have a static `PrepareHistoryWindow` read `backgroundtext` and `text` from `Core().skinner` and pass them through `fhistory().SetListColors`. This holds whether a skin is active or not, since the colours always come from the skinner. In the form set I create `Tfhistory` between login and getshop and attach `TMainLink::History` to its `exec()`, following how SendOrder and Provider are attached.

There are two lists, `lbhistory` and `lbdet`, and both need the same colours. A check that looks at only one could miss the other being left out. Background goes to `QPalette::Base` and text to `QPalette::Text`. I compare those palette roles directly with the skinner's colours rather than with fixed values, so the test does not break when the demo kit's skin changes.

In this test file I widen `orderActions` to require `ahistory` to be visible too, and update its comment. I add a `historyListColours` flag computed while the main window is up, before `main->close()`. It starts true and is ANDed across both lists, comparing Base with `backgroundtext` and Text with `text` from `*Core().skinner`. This needs includes for coreobjects, the history window header, the skinner, and `QListWidget`. `SucceedsUpToTheMainWindowAndShutsDown` then expects the new flag to be true. The fuzz target separately limits the number of detail rows per `rddata` line, so the test here only pins the wiring and the colours.